The 3D acceleration trace recalculation finds the min/max of each row chunk with its own hand-written loop. That duplicates range-scanning logic the project keeps elsewhere. The trace should use the project's shared count-range routine so the logic stays consistent, and speed-ups to the shared routine also reach this path.

In recalc_3d_accel_trace, each chunk handed to run_chunks covers indices b to e. For every one of the kRows rows that is not null, it seeds lo and hi from row[b], walks the range with std::min and std::max, and stores the pair in part[c][k]. That is a plain scalar min/max scan over std::int32_t counts. I want to replace it with the shared count_range_here helper, which returns a CountRange with lo and hi fields. I include core/count_range.h and pass it rows[k] + b with length e - b.

The edge cases depend on the helper's contract, which I still need to confirm. The old loop read row[b] even when e equals b, so an empty chunk would touch one element past its range. I should check what count_range_here returns for a zero length and whether chunk_begin can ever produce an empty chunk. The merge step after run_chunks stays as it is. A test should compare per-row lo and hi against a naive scan across several chunk counts, including chunks of length 1, negative values, and null rows, which must leave their part entries untouched.